Screen readers and other assistive technology get nothing from our windows today. The native layer has no way to learn which window core's controls it should expose, and nothing tells it when focus moves, when a control goes away, or when the window itself is torn down. The native accessibility tree needs to follow the control tree reliably, without dangling references and without cost when no assistive tool is listening.

Right now `Window::Init` hands the native window only its delegate. `ReapObjects` clears the window's cached control pointers (hover, click, focus and the rest) and nothing else. `SetFocus` does its work inline. An accessibility tree on the native side would hold `Control*` and `Window*` references it cannot validate, so the core must push lifetime and focus events to it. I'll keep a single raw observer pointer on the window. With no observer set, the only cost is a null test. `Init` also tells the native window which core it shows.

In the destructor, I clear the pointer before calling `OnWindowDestroyed`, so anything the observer does during that call can't reach back into a half-dead window. `ReapObjects` informs the observer before the slots are nulled. For focus, I split the existing body into a private `ChangeFocus` and have `SetFocus` record the old focus, call it, and report only when `focus_` actually changed. Reporting needs the before and after values, and `ChangeFocus` has early returns, for example when the control is already focused. Reporting from the wrapper avoids threading notifications through each of those paths, and it leaves internal callers a quiet variant. Tests should pin down several things: one focus event per real change and none for a no-op. The destroyed-control notice must arrive before reuse. A window destroyed with an observer attached must notify it exactly once.